Under Surfer 6, reading a plane formula from the clipboard after a regression fit is written out twice: once for the fitted plane's report and once for the capture plane. The two copies differ only in wording, so a fix to one can easily miss the other. Keep one shared way of taking and checking the clipboard formula. Each caller keeps its own description of what is missing and what the user should do next.

Today ReadPlaneReport, when SurferIsV6() is true, reads the QGuiApplication clipboard text and treats a missing clipboard as empty text. It runs ReadPlaneFormula on that text only to check it, turns a PlaneFormulaError into a UserError that quotes the first 60 characters, and returns the raw text. CapturePlaneFormula repeats the same steps word for word. Only two things differ: the noun phrase ("the fitted plane's formula" against "the capture plane's formula") and the closing advice ("Repeat the fit." against "Repeat the step.").

I'll put a single helper in this planes file, declare it in its header, and let it take those two phrases as parameters. That keeps each message exactly as it reads now. The capture file can then drop its Qt clipboard includes and include the planes header instead. I considered having the helper return the parsed coefficients, but both callers want the text, and the version 8 path also returns a formula line, so it returns the string. A test should check that a valid formula comes back unchanged, and that text that is not a formula is refused with the right message, including a clipboard text longer than 60 characters, which gets cut at 60.